Opening, creating or closing a per-trade file always reports any failure to the user. Some callers need to attempt these operations and deal with the failure themselves, so the failure should come back as a status with nothing shown. Existing callers should keep their reporting.

Today OpenPerTradeFile calls ReportStatus whenever the status is not BT_OK. When the file is missing it calls CreatePerTradeFile, which passes 1 as the last argument to _btcreate, and that probably means "report". ClosePerTradeFile passes 1 to _btclose and returns nothing, so a close failure can only be shown, never handled by the caller. ResetPerTradeFile already closes without a report, but it drops the status.

I am adding a defaulted `report` parameter to the open and create functions. It defaults to true, so every current caller behaves as before. Open passes the flag on to the create it triggers, so a quiet open never reports from inside that create. For close, a defaulted flag does not work because the return type changes from void, so I am adding a separate ClosePerTradeFileQuietly that returns the status of _btclose. The trade-tax and leased-car wrappers get quiet variants of open and close. A test should check that a quiet open of a missing file that cannot be created shows nothing, still frees the handle, and returns the failing status.